The game's world hooks cover only the firefly manager and the main tombstone. Trigger actions cannot play the narrator's lines, and the world's sounds never reach the engine's sound system, so they are silent. The game should wire narration and sound playback into the world through the installed hooks.

Today the game's hooks class overrides the firefly spawn and ActivateTombstone, and leaves every other WorldHooks entry at its default. The world layer calls PlayNarration, PostSound and PostSoundID through the hook interface, so narration and sound requests from triggers and world objects probably fall into no-op defaults. The fix is to override those three in the game's hooks class rather than have the world code reach the sound system directly. That keeps the world layer independent of the engine, which is the whole point of the hooks. PlayNarration takes the narrator object and the story counter and plays that step's line on the narrator's fade trigger. The two sound overrides go through the engine's sound system.

The edge case is running with no sound engine. Then PostSound and PostSoundID should do nothing rather than fail. A narrator with no fade trigger probably needs the same care. The implementations in the source file still have to be written. I also need to check that the override signatures match WorldHooks exactly, including uint32_t for the event ID. Tests should pin down three things: the narration line chosen for a given story counter, that both sound calls reach the sound system, and that they stay silent with no sound engine.